A journal day index built over a sales journal needs to know whether the file it indexed is still the same file. Today an open file reports only its length. The index cannot tell whether another file was put at the same path, or whether the file was rewritten in place, so it may keep stale record ranges. On POSIX, an open file should report its identity and its last modification time.

The POSIX file class answers `size()` from `fstat` and nothing more. The `File` interface is getting a `stamp()` that returns device, inode, size and modification time in nanoseconds since the epoch. Its default returns nullopt. I am overriding it for POSIX so the journal index can compare stamps between reads and reset itself when the file changed. One `fstat` call gives all four fields together, which is better than calling `size()` and stat separately. If `fstat` fails I return nullopt, and the caller probably falls back to `size_bytes()`.

I take the time from `st_mtim` and combine seconds and nanoseconds into a signed 64-bit value. Identity is device plus inode, which `same_file` compares. `st_mtim` may not exist under that name on every POSIX system, so that needs a look. The Windows file gets a matching override. The test should check three things on both the real and the fake environment: the size is right, the stamp keeps the same identity after the file grows, and a file renamed over the path has a different identity.